At startup the program checks whether its folder is writable by writing a test file under a fixed name. A user who keeps their own file under that name (for example measurement data in "testj.dat") can have it overwritten or deleted. The check must leave every existing file untouched and leave nothing behind.

checkProgramFolder probably decides readOnly by creating a file named kWriteTestFileName and removing it again. It does not care whether a file of that name already exists. So it truncates a user's file and then deletes it. The current test only checks that no file of that name remains, which a deleted user file also passes. Checking for the name first and skipping the probe would still leave a window between the check and the write. It would also mean a folder holding that file could never be tested. I would rather create a probe file under a name that cannot already be taken, created exclusively so an existing entry is never opened, and then remove only that file.

Once the probe name is no longer fixed, the test cannot look for it by name. It should plant a user file under the old name and expect its bytes to be unchanged afterwards. It should also count the folder entries: exactly the three files the test wrote, so no probe file is left under any name. The macro and settings files must stay unchanged, and readOnly must still come out false. Any other uses of kWriteTestFileName still need a look.